Form field names and choices from the service are being mangled. A field name written on two lines is shown as one squashed label. A long yes/no field name is cut off at the form's edge with no way to read the rest. A long choice in a drop-down picker is chopped mid-word inside the box, with no sign that anything is missing. The same happens at larger text sizes and in right-to-left layouts. Labels and toggles should show the whole name as written, line breaks included, wrapping within the form's width. Pickers should stay inside the form and end a cut choice with an ellipsis.

Today the conversation form view runs every field name through `boundedLabel` with `text_bounds::labelCharacters`. It does this for the caption above an editor in `applyLabel`, for the yes/no toggle in `buildToggle` and `applyStyle`, and for the picker placeholder. The toggle is a plain `QCheckBox`, and its horizontal size policy is set to Ignored so that a long name is clipped at the form's edge instead of widening the form. The single-choice editor is a plain `QComboBox` with the same Ignored policy, so long options are simply cut inside the box. `boundedLabel` probably flattens line breaks and applies a short limit. The result is that a name the service writes on two lines loses its break, and the clipped toggle text cannot be read in full anywhere on screen.

For captions and toggles, I want the name as written: line breaks kept, and bounded as a title is, with `boundedText` and `text_bounds::titleCharacters`. Option rows in the multi-select are moving to the same treatment, so the three places should agree. I'll add one small helper, `shownName`, and use it in `applyLabel`, where the " *" marker for required fields is still appended, and for the toggle. The accessible names stay as they are: `markedName` for the caption and the full `field.name` for the toggle, so screen readers still get the whole text.

A `QCheckBox` can't wrap its text, so keeping line breaks and showing long names means a different control. I'll use `FormSwitch`, a button that lays its label over as many lines as the width needs. Its internals still need a look. The form relies on three things from it. It must stay a `QAbstractButton`, because `buildToggle` connects to `clicked` and only the user's clicks may write an answer. It must offer `setChecked`, which `syncEditors` uses. It must offer `setLabel`, which `applyStyle` calls when fonts or the scale change. Giving the control an Ignored policy would just bring the clipping back, so it must report height for width, letting the form's layout give it more rows.

For the picker, a wrapping label makes no sense inside a closed combo box, so the goal is narrower. It must never widen the form, and a cut choice must visibly end in an ellipsis. I'll use `FormPicker`, a `QComboBox` subclass. It uses an Expanding policy, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1, and a minimum size hint width of 0, so long entries don't drive its size. It paints its own label, eliding the current text, or the placeholder while nothing is picked, to the style's edit-field rect. The placeholder keeps its placeholder colour. The placeholder text itself stays on `boundedLabel` with `labelCharacters`, since it is a single-line hint.

Edge cases: with no choice (`currentIndex() < 0`) the picker must show the placeholder, not an empty label. Right-to-left layouts must still start each wrapped line at the leading side, which the option row change also handles. A large text scale must make the switch and the captions taller rather than cut. A very long name should be stopped by the title bound. The casts in `syncEditors` and `applyStyle` must change to the new types, or they would be wrong.

The test should build a form with a two-line toggle name, a multi-select with a long option, a two-line option and a 300-plus-character option, a text field, and a select whose answer is the long option. It should run at a few narrow widths, at scales 1 and 1.3, in both directions. It should check that captions, switches and options show every line of their text inside the form's width, that the picker's shown text is an elided prefix ending in an ellipsis, and probably that the placeholder and label colours contrast enough against the background.